The global options --data-dir and --password-file show a generic placeholder in the help output, so users can't see at a glance that one expects a folder and the other a file. The help should label them as a directory and a file respectively, so the usage text is self-explanatory.

AddGlobalOptions registers --data-dir and --password-file with CLI11's add_option, binding them to state.data_dir and state.password_file. Without an explicit type name, CLI11 derives the placeholder in the usage and help text from the bound type, which probably renders as something like TEXT for a string. That says nothing about what the value means, even though the descriptions talk about a folder and a file. The --quiet flag takes no value, so it needs nothing.

I could rewrite the description strings to spell out "path to a directory", but the descriptions are already long and the placeholder column is where users look for the argument's kind. Chaining type_name("DIR") and type_name("FILE") onto the returned Option pointers changes only the displayed name. Parsing and validation stay as they are, and no existence check is added. A check_dir or ExistingFile validator would reject a data folder that is not created yet, which the default fallback logic may rely on.

A help-output test could assert that "--data-dir DIR" and "--password-file FILE" appear. Any existing snapshot of the help text needs a look. The terminal Ctrl-C test's smaller random payload is unrelated to this.